If Windows ends the session while the program is still starting up, for example while the first-run message box is open, the shutdown saves forms that are only half built. Their design values then overwrite the user's settings, such as the free-memory size. The session end should stop the program without that bad save, so the stored settings stay as the user set them.

Today a WM_ENDSESSION on the utility window calls App().EndSession(), which terminates and then destroys the forms at once. The window procedure then calls ExitProcess. A box's nested loop can deliver that message before Run() has started the main loop. The forms may not have loaded their settings yet, so FormDestroy writes design values such as the window's default FreeNowSize. I will track whether Run() has begun. When it has not, EndSession only terminates and returns false, and the caller skips ExitProcess. Run() then sees terminated_ and returns without showing the main form or entering the loop, and the normal path later destroys the forms once they are complete. Reset() must clear the new flag too.

The test answers the first-run box by calling EndSession. It expects false and Terminated(), and expects the splash to stay hidden. After DestroyForms it checks that FreeNowSize holds 8 and FreeNowAt holds 2, which are the settings and not the design values.